The picture loader tests build the same six-colour 3 × 2 test image, and its expected decoded picture, twice: once in formats_data and again in everyFormatOnTheList_data. The two copies are identical today, but nothing keeps them that way. If someone edits one colour in one place and not the other, the two test tables quietly drift and stop agreeing about what a lossless format should round-trip. I want a single definition of the colour sample and its expected picture that both data functions share. Test behaviour should stay exactly as it is now.

Right now formats_data and everyFormatOnTheList_data each declare a local QImage colour in Format_RGB32 at 3 by 2. Each fills it from a six-entry qRgb array using setPixel(i % 3, i / 3, ...) and then builds colourPicture with pictureOf(3, 2, ...) from the same six rgb values in the same order. formats_data uses the pair for the BMP and TIFF rows. everyFormatOnTheList_data uses it next to a GIF built with gifOf, which shares some of the colours. The problem is duplication. The colour list appears four times across the two functions, in qRgb form and in rgb form, so a typo in any one copy would leave the tables inconsistent without any error.

I'll move both pieces into the anonymous namespace that already holds helpers like withoutMetadata. One function returns the QImage and one returns the Picture, and each data function calls them into the same const local names, colour and colourPicture. Because the names stay the same, none of the rows that use them need touching. Making the locals const is fine, since the rows only pass them to encoded and compare against them.

I could pass in a single colour table and derive both the image and the Picture from it, which would remove the last duplication between the qRgb and rgb lists. I'm keeping the expected picture written out literally instead. The Picture is the test's statement of what decoding must produce. Computing it from the input image would make the expectation depend on the very data it checks, and a test oracle is better kept independent.

There are few edge cases. The pixel layout must stay row-major with three columns, so index 3 lands at (0, 1), exactly as it does now. The comment on the helpers should say these colours are only for formats that keep them exactly, so nobody reuses them for JPEG rows. The GIF palette in everyFormatOnTheList_data repeats some of these colours, but it is a different image with its own expectation, so I leave it alone. Probably no other file refers to these locals, though a quick search for other copies of the same colour list is worth doing.

No new test is needed. The existing rows for 24-bit BMP, TIFF and everything on the format list should pass unchanged, and that pins the refactor down. If any expected picture shifted, those rows would fail.